The table-driven cases that test what the game meets where it reads and writes its high-score file, and where it looks for ring pictures, are hard to follow. Each row is a short keyword, such as "link chown" or "mount full", and a long chain of conditions in the test body turns it into the actual files. Adding or checking a case means reading all of that code. Each row should say plainly how its folder is prepared and carry a readable name. A case that needs root should be skipped on its own, with a message saying why, and the decode test should compare field lists directly.

Today whatLiesThere takes a keyword per row and the body prepares the folder from it step by step. It mounts a private tmpfs through a small Mount struct, calls mkfifo, mknod with makedev, lchown and QFile::link. A regex over the keyword decides when to skip without root, and another decides which rows write a table first. Every new case therefore touches several guarded QVERIFY lines, and the row name tells little. ringPictureNotAFile works the same way, with a pseudo-name that the body decodes. All of these steps are things a shell does in one line: mkdir, mkfifo, ln -s, chown -h, chmod, mount -t tmpfs, mknod.

So I make the setup column a shell command run in the play folder. A small helper calls sh -c and first sets T to a valid five-field table, so rows can write one with echo $T. The row name becomes a phrase such as "dangling link" or "full disk", and the reason columns follow it. The helper relies on the working directory being the play folder, and I still need to check that. I also considered keeping the keywords and moving the conditions into a table of lambdas. That still hides the setup away from the row, while a command string is the setup itself. With the C calls gone, sys/stat.h and sys/sysmacros.h can go. sys/mount.h stays for umount2.

Skipping becomes simpler. If the folder cannot be made or the command fails, the case skips with the command in the message. Mounts, mknod and chown fail for a normal user, so root-only rows skip by themselves and the rest still run. A qScopeGuard always calls umount2 on t with MNT_DETACH. On rows that mount nothing it just fails, which does no harm. The device row mounts a tmpfs before mknod, probably so the node works even if the play folder sits on a nodev file system. The full-disk row fills the tmpfs with cat from /dev/zero and negates its status, since failing to write is what is expected there. The inode row gives the tmpfs only two inodes, so the table file fits but nothing more can be created beside it.

Because the linked-to file o now lives outside t, I no longer track a separate "other" path. bytesOf(path) follows the link anyway. The state check records the bytes, the link target, whether the path is a regular file, and the listing of t. After the write, a successful row must read back namesB with the link target unchanged, and a failing row must leave all four parts as before. The listing must equal the old one, or just "TESTFILE" when t started empty, as in the missing case. This replaces the fixed count of entries and pins down that no temporary file is left behind. The unreadable rows are now recognised by "200" in the command, which ties AsNobody to the chmod mode. That is a bit loose, but it is readable in the row.

For ringPictureNotAFile the same helper runs commands such as "rm rot2ring.jpg; mkfifo rot2ring.jpg". The garbage row writes "junk" into both pictures instead of a GIF header, which should still fail as "kein Bild". The root check around AsNobody stays.

In the decode test I compare QStringLists directly after replaceInStrings, with an empty list for an empty fields string. A mismatch then shows where the lists differ, and the separate size comparison is no longer needed.